The link's maxAllowedPacket parameter accepts "+-5" and reads it as -5. The max_allowed_packet answer from the server rejects the same text as invalid syntax. Two separate Go-style ParseInt imitations have drifted apart. Integer parsing and its "strconv.ParseInt: parsing …" errors should follow one set of rules everywhere.

Today the link parameter code strips a leading '+', then a '-', and checks that only digits remain, so "+-5" gets through to from_chars as "-5". The session setup parser checks for a '-' after a '+' and rejects it. The session setup parser builds the "strconv.ParseInt: parsing " prefix and the ": invalid syntax" and ": value out of range" reasons on its own, while the link parameter code takes them from this messages header. I am moving the parser into one shared text-level integer module that both callers use. That module should own the message text too, so this header stops defining its own reasons and keeps kParseInt only as an alias of the shared prefix.

Before dropping kInvalidSyntax and kOutOfRange, I need to check that nothing else still uses them. A shared integer test should pin down the full rules: signs, leading zeros, both int64 limits, whitespace, "0x10", "1e3" and "--1". The link test then only needs "+1024", the minimum value, and "+-5" failing with invalid syntax.